A stored serial baud rate that is not a usable number (zero, negative, out of range or plain text) quietly turns into the default rate, so the program opens the port at a rate the user never chose. Likewise, a stored channel type that names no channel is opened as if it were a CAN adapter. Both cases should fail visibly instead of guessing.

Today ChannelSettings::Load reads ComBaud through LoadInt with the current comBaud as the fallback, so "fast", -9600 or "99999999999" all come back as the default rate (9600, going by the existing test table). The link then opens at that rate as if the user had picked it. I want a present but unusable value to read as 0 instead: the port refuses 0, and the dialog's search for 0 finds nothing and falls back to 38400. A missing key should keep the default, so I check profile->contains first and pass 0 as LoadInt's fallback only when the key exists. I'll update the header comment to say this, and change the test rows for the bad values to expect 0. The row for 115200 still expects 115200.

In OpenStoredChannel, a type that is neither the serial one nor any CAN type currently falls through to the CAN path, so the adapter library gets set up for something that isn't a channel at all. Load deliberately keeps such a type so the dialog can show it, which means opening is the place to stop. I'll add a check on IsCanType after the serial branch. It calls LinkSetOpenError with a message naming the type, then returns false without saving anything.